When a short name matches several symbols of the same rank, the resolver takes whichever comes first in byte order. That is often an obscure symbol and not the one people mean. It should take the most central symbol instead. Separately, a symbol search for a qualified name written the way a language writes it, such as "a.B.run()" or "ns::Foo<T>", does not put that exact symbol first in the results.

Today `first_of` sorts the candidate FQNs, removes duplicates, takes the front one and lists the rest as others. With several `resize` symbols, for example, the pick depends only on spelling. I want to choose the one with the highest PageRank, break ties on in-degree (callers), and then fall back to byte order. Comparing a (rank, in_degree) pair with a strict greater-than over the sorted list keeps the earliest one among equals. The others stay in byte order, so listings remain stable. A node with no index gets zero, and one past the end of the pagerank vector gets a zero rank.

For search, I add `named_symbols`. It splits the text on whitespace. It strips quotes, brackets, punctuation, a trailing "()" and generic arguments. It accepts only tokens made of identifiers joined by "." or "::" whose last part has at least two characters. It keeps only FQN or qualified resolutions, not contained-fragment matches, and lists each FQN once, in text order. search_symbols then puts these first, filters them by kind, and respects the limit. Tests should pin down the centrality tie-break and the stripping of "()" and "<T>".